When the output executable or its temporary file lies inside the folder being packed, the build can pack its own half-written output. The temporary file also sits beside Output under a visible name the whole time. We want the build never to pack its own output or temporary file. The unfinished file should carry no name, or only a hidden temporary one, until it is complete. And a build that skips unreadable files should still count as Built, with a message saying how many were left out.

Today Build calls ZipCreate with pending.TempName(). The archive is opened by file name, so it is a named temporary file beside Output. If Output's folder is inside FolderText, or a link leads there, the add pass can find that temporary file and the old Output. It then packs them into the archive being written. The later steps also reopen the file by name: FileStartsWith and stub::SealExecutable both take the temporary name. I want the pending output to be a stream instead. That way the file can stay unnamed, or keep a hidden temporary name, until it takes Output's name. I also want the archiver told which paths belong to the build: Output, the temporary name, and both stub files. Then it skips them while scanning instead of relying on name matching after the fact.

So this header gains a second ZipCreate overload that takes a platform::Stream along with the archive's eventual name sFileName. The archive is opened on the stream, and sFileName is still set so the archiver knows its own file. I am keeping the file-name overload rather than replacing it, since other callers probably use it. The Build comment has to describe the nameless or hidden file, say that neither it nor Output is packed, and state that files left out because they could not be read (FailedCount) still give Built, with the count in the message. Tests should put Output inside the folder, or reach it through a link, and check that it is absent from the archive. They should also check that a build with one unreadable file ends as Built and reports that count.